When a picture is processed at its own size, its pixels are held in memory more than once: the decoded picture and a separate painted copy on the surface. For large photographs this wastes a lot of memory. Each own-size picture should be held only once, and the output must still come out the same.

Today paintAtOwnSize takes the picture by const reference. It clears the surface, sizes it to the picture's pixelSize, and paints the picture onto it. The caller's Picture keeps its QImage, and the surface holds a painted copy of the same pixels, so a large photograph sits in memory twice. When the decoded image is already Format_RGB32 and exactly the picture's own size, painting it over the background at 0,0 gives the same pixels. In that case I hand the image itself to the surface through adoptImage and return early. I have to check whether adoptImage also sets the outer size the way the normal path does.

For the handoff to free anything, the function now takes the Picture by value. I reset it to an empty platform::Picture and move the image into the surface. Callers that pass a temporary or a moved value then give up their copy. The ones still holding a named picture need a look, because their copy stays alive. Any other format or size still goes through clearPicture and paintPicture. A test should pin down that the adopted image and the painted one are identical pixel for pixel. Turned bitmaps written at own size should also still match the source exactly.